The limit and offset query parameters on the score listing are parsed and checked inline, and other listing endpoints probably repeat the same checks. The wanted outcome is one shared paging check, so every listing accepts and refuses these parameters the same way, with the same messages.

Today list_scores reads "limit" with whole(q->second, 1000). It refuses with 400 "limit is 1 to 100" unless the value is between 1 and 100. It reads "offset" with whole up to INT64_MAX and refuses with "offset is a whole number" when that fails. The same block is probably copied into other listing handlers, so the rules and messages can drift apart. I will move this into a helper, paging(query, limit, offset). It writes into the caller's limit and offset and returns an optional Reply that is set only on refusal. That fits the early-return style list_scores already uses. The helper has to keep the current defaults when a parameter is absent, so it must not overwrite limit or offset in that case.

The other handlers that do their own paging still need a look so they can call paging too. Tests should pin down the edge cases for limit: 0, 1, 100 and 101 behave as today, and non-numeric input is still refused. For offset, 0 and a very large value must be accepted. The exact refusal texts must not change.